The checks in the update simulation that decide whether the device still runs, or whether a bank pair is left in an acceptable state, only accept a valid bank that holds the image's bank-0 copy. An image can carry a different copy for bank 1, and the decision logic compares a valid bank with that image's own copy. So these checks wrongly fail for such images. They should accept either copy.

Right now `runs` picks the bank the bridge starts from (bank 1 if valid, otherwise bank 0) for each of `config_bank` and `fw_bank`. It requires that bank to be valid and to hold the image's bytes taken from `pair[0]`. `pair_safe` fails when a valid bank holds neither its own bytes from the before image nor the new image's `pair[0]` bytes. The update writes the bank-0 copy into whichever bank it targets, so that comparison is right in the common case. The decision logic, though, compares a valid bank against the image's copy for that same bank. When an image carries two different copies, a bank 1 that matches its own copy is correct state, yet both checks reject it.

I plan a small helper, `holds_copy`. It returns true when the bank holds the image's bank-0 copy or the image's copy at the bank's own location. I will use it in both places instead of hard-coding `pair[0]`. I leave the esm check and the before-image comparison in `pair_safe` as they are. Tests should cover an image whose two copies differ, with bank 1 holding its own copy, and both checks should accept it. Images with identical copies should behave as before.